Dates and times of breath tests are handled as plain QDateTime values, and the two text forms, the stored "yyyy-MM-dd HH:mm:ss" and the shown "dd.MM.yyyy hh:mm:ss", are written out again in the statistics code, the calibration checks, the test store and the list reading. Some places use hand-written helpers and others use Qt format strings, so the forms can drift apart. I want one value type for a device's wall-clock moment that owns both text forms. The database tests should then stop checking helpers that no longer exist.

This database test file now includes database/TestRowColumns.h only for the dateTimeTexts test. That test feeds four date-times through testcolumns::dateTimeText, dateTimeFromText and both shownDateTime overloads, the QDateTime one and the QByteArrayView one. The cases are an ordinary moment, single-digit fields, the last second of a year and the three-digit year 999. It compares them with Qt's own formatting and checks that the stored text reads back as the same moment. The rest of the file covers opening, refusing and connections, so the test is an odd fit here.

I am moving the wall-clock handling into one type that knows its stored text, reading back from stored text and its shown text. The test store, the list reading, the statistics moment cell and the calibration series will all use it. Once that is done, the testcolumns text helpers no longer have callers. The honest move is to drop them and take this test and its include out of the database tests, rather than keep a second path alive just to test it. I still need to check that nothing else includes those helpers.

The cases this test pins down still matter, so their substance should probably be rebuilt against the new type in its own test. That covers zero padding of single-digit fields, a year below 1000 written as four digits, 23:59:59 on 31 December, a round trip from stored text back to the same value, and shown text built from a stored byte view matching shown text built from the value. Invalid input also needs a look. The statistics cell falls back to the raw stored string when parsing fails, and the calibration series skips points that are not valid.